In the headless dialog renderer, a check box whose label sits to the left of the box only toggles when the user clicks the small box itself. Clicking the label text does nothing. On Windows a click on the text toggles the box, so the rendered dialogs feel wrong and are harder to hit.

In DrawControl, the right-aligned check box branch draws the label with AlignedText into the space left of the box, which is width - box - 4.0f wide. It then sets the cursor to x + width - box and draws an ImGui::Checkbox labelled "##check", which reports a Click through act when toggled. The text is only painted, so nothing in that region takes input. That is the whole cause. The other branch uses ImGui::Checkbox with the text as its label, and ImGui already makes that label clickable there.

I want the smallest fix that keeps the custom layout. Moving the cursor back to (x, y) and placing an InvisibleButton over the text area, width - box wide, lets me fire the same Action::Kind::Click, 0 when it is pressed. Since the checked state probably comes from the dialog model, sending the same click keeps both paths alike. I clamp the width with std::max(1.0f, ...) because InvisibleButton rejects a zero-size button when the control is narrow. I should check that <algorithm> is included for std::max. A test should confirm that clicking inside the text region sends exactly one Click, and that clicking the box still does too.